When a window reads a short list (such as its settings) and then a longer list in the same command, the reading transaction ends as soon as the short list is read to its end. The next read then has to open a new transaction, which costs an extra round of the server's process for each read. The reads of one command should share one reading transaction. It should still end soon after the last cursor is done, and still end at once where the program has no event loop.

Today dropCursor ends the reading transaction right away when it removes the last name from m_live. So a short read finished inside one command closes the transaction, and the following openReading starts another. In send, m_idle is restarted with ReadingIdleMs on every read whenever there is an owner and an application instance, even with no cursor live. I want the end put off until the program is back in its event loop. When the last cursor goes and a QCoreApplication exists, I start m_idle with 0, so the timer's existing handler, probably endReading, runs on the next loop turn. Without an application there are no timers, so I keep calling endReading at once.

That zero-delay timer must not be pushed back to the long idle time by a later send that happens after all cursors are gone. So send restarts the clock only while m_live is non-empty. openReading must then start the ReadingIdleMs clock itself after inserting the cursor, which also replaces a pending zero-delay end when a new list opens in the same command. The header comment on when the transaction ends needs the same wording change. The test should read a short list to eof and then open a longer one in the same command. After a qWait it should check that the session is still idle in transaction, with no other server seats.